Some filter patterns take too long on certain texts. Those texts are then silently treated as not matching. The user sees rows vanish and gets no explanation. The filter box should visibly flag when this happens and tell the user why, so a missing row is not mistaken for a genuine non-match.

The library and board lists are moving their filtering onto a run object. It reports the shown rows and also whether the pattern was too costly for some texts. The callers will then tell the filter box about that flag. So FilterBox needs a way to show it. Today FilterBox only sets or clears its text and has no state for this. I'll add a boolean member with a getter, plus a setter that turns the line edit's text red, slightly darkened, and sets a tool tip explaining that those texts count as not matching.

To clear the mark, I restore the application palette's Text colour for the edit rather than saving the old palette, so repeated calls don't accumulate state. An early return when the flag is unchanged avoids touching the palette on every filter run. Clearing also empties the tool tip. A test should check that the getter follows the setter, and that the colour and tool tip return to normal when the flag is cleared.